The connection manager's state listener runs on whichever thread changed the state, usually the manager thread. Each caller must therefore post its own refresh to the main thread, with its own coalescing flag and a guard for a destroyed window. Listeners should instead run on the main thread, once per burst of changes, so the main window can simply refresh.

Today NotifyState calls m_StateListener under m_ListenerLock on the calling thread, then calls WakeMainThread. Because of that, the main window's listener captures a QPointer and a shared atomic, m_StateRefreshQueued. It uses the atomic to collapse a burst into one queued refresh and posts a second call through PostToMainThread. So one state change already makes two posts to the main thread, the manager's wake and the window's refresh. Every future listener would have to copy the same pattern.

I'll let the manager's existing wake post carry the state change instead. A StateChanged flag sits next to the Pending flag and the listener in a shared TMainThreadWake, and the posted call runs the listener on the main thread when the flag was set. A burst then yields one listener call, and no mutex is needed. The window listener shrinks to capturing `this`, checking jvtRefreshUI->isActive() and calling RefreshUI, and the window no longer needs m_StateRefreshQueued, the atomic header or the MainThreadCall header.

The hard case is a wake that is still queued after the window is gone. The window must clear its listener before it dies, and I need to check that its destructor really does this. Because the struct is shared, a call that runs after the manager is gone is still harmless. A test should pin down two things: several NotifyState calls before the main thread runs give exactly one listener call, and that call happens on the main thread.